The page grid can now be filtered by a link verdict, but the information line above the table ignores it. With only a verdict set, it still reads as "all pages" plus the site name. The line should show the verdict as a criterion, listed last, so users can see what the grid is filtered by.

Today the comment on GridInformationLine promises texts.allPages, a blank and the website's name only while neither a search text nor a links view is set. Otherwise it joins each set criterion, as label, blank and value, with " | " in the order links in, links out, URI, title, description, keywords. Pages now carry a verdict (broken, unverified and so on) through VerdictOf, and the grid query probably gains a verdict criterion. The information line has to treat it like the other criteria. It must both suppress the all-pages text and appear in the joined list. I place it last so the existing order, and any tests that rely on it, stay as they are.

The header comment needs updating to that contract. The implementation and GridTexts probably need a verdict label and value text, which still needs a look. Tests should cover three cases: a verdict alone, which drops the all-pages form; a verdict together with a search text, which must come after keywords; and no criteria at all, which still gives the all-pages form.